When the desktop has no program set up to open web addresses or text files, the help commands (Support, the software manuals, the tour portal, the shop and a shop cell's link) and the about box's licence link fail silently. The user clicks and nothing happens. Instead, the program should show its own message saying that nothing opened the item, and name the address or file so the user can open it another way. An address the program itself rejects as invalid should still produce no message. The message text has to be translatable like the rest of the program.

Today every web command ends in ShowURL, which checks that the address is valid and passes it to the URL opener. The opener's boolean answer is ignored. The existing test even states this as intended: with OpenerAnswer false, ShowURL("https://x") must show no dialog. The result is that a machine with no browser gives the user no feedback. The licence link in TFormInfo behaves the same way. OpenLicense already refuses names outside the program folder, but the click handler does nothing when the open fails.

My plan is to keep the refusal of invalid addresses silent, because those are our own mistakes and mean nothing to the user. A false answer from the opener should instead raise a message dialog. Its heading comes from the String_Not_Opened_Heading text and its body is String_Not_Opened_Text formatted with the address through FormatText. I want the heading and body built in one place in UMainCommands, reachable from ShowURL, from the about box, and from the gallery that renders the window for each language. That keeps every caller consistent instead of each one assembling its own wording. For the licence, the message should name the resolved path when the language file's name points at a file that is missing from the program folder. When the name is refused outright, it should name the text exactly as given. The message should sit over the about box as its parent, not over the main window.

The unit test should loop over every command with the opener refusing. For each one it should check that exactly one open was attempted and exactly one dialog appeared, with the expected heading and a body naming that command's address, probably taken from WebPageURL for the "EN" language. The invalid-address test should keep asserting that no dialog appears. The about-box tests and a full program run that clicks through the menus should cover the licence path and the real message form.